Saving a large file without waiting for the disk is still slow on ext4. The label window's list of 9 MB is one case. A rename over an existing file makes ext4 write the new content out at once, so a save meant to be lazy blocks anyway. A save that does not wait for the disk should not force that write. It should still leave the folder exactly as a rename would: new content under the name, no leftover temporary file, other hard links keeping the old content, and the same failures a rename gives, for example over a folder.

Today `AtomicFileWriter::Commit` always calls `fs_.RenameFile(temporary_, target_)`, even when `wait_for_disk` is false. On POSIX that is a plain `::rename`. On ext4, renaming over an existing regular file triggers an immediate flush of the new data, so the caller waits on I/O it never asked for. The fix is to give `FileSystem` a second way to replace a file, for when durability is not urgent. Its default falls back to `RenameFile`, so other implementations need no change. `Commit` would pick it when `wait_for_disk` is false.

For the POSIX version I want `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically and, as I understand it, does not trigger ext4's replace-on-rename flush. After the swap the old file sits under the temporary name, and I unlink it. Unlinking removes only that name, so another hard link to the old inode keeps the old content, just as after a rename. Exchange also succeeds when the target is a directory, which a rename would refuse. So I `lstat` the target first and fall back to `RenameFile` unless it is a regular file. The same fallback covers a missing target and a system without the exchange, and keeps rename's error messages. If the unlink fails I ignore it: the new file is already in place, and the leftover is no worse than a second link.

The test should pin down several cases. A lazy replacement over a hard-linked file leaves the new content under the name, the old content under the other link, and nothing else. It creates a file that did not exist. It fails over a folder, leaving the folder and the source untouched. And `WriteFileAtomically` with waiting off goes through this path and leaves no temporary file behind.